The history CSV export writes a package's file name exactly as given. That name comes from whoever made the file, so a name beginning with "=", "+", "-" or "@" becomes a live formula when the CSV is opened in a spreadsheet. Such cells should stay plain text.

Today CsvField quotes a field only when it contains a comma, a double quote, CR or LF, or when it starts or ends with a space. Otherwise the text goes out untouched. Nothing checks the first character for anything but a space, so a spreadsheet reads a cell starting with "=", "+", "-", "@", a tab or CR as a formula. I'll check the first character and, when it is one of those, put an apostrophe in front. Spreadsheets take that as a mark for literal text.

The check goes inside CsvField rather than only on the package column. That way every field written through it is covered, and only fields whose first character matches are changed. A location like "1-1.1" starts with a digit and stays as it is. Empty text gets no apostrophe. When a field also needs quoting, as a HYPERLINK name with quotes and a comma does, the apostrophe must go after the opening quote so it is part of the value. I should still check whether any other column can begin with "-", such as a negative number, since it would now gain an apostrophe. The test should parse the CSV back and show that formula-like names return with a leading apostrophe, that this holds for a quoted name too, and that ordinary fields are unchanged.